The comments explaining why the stalled-queue watcher does not start another worker give the wrong reason. A worker that is neither in a check nor asleep is one still starting up. The comments and test wording should say so, so nobody later "fixes" a rule that is correct.

stall_step wakes a worker whenever one is sleeping, even at the cap. Otherwise it waits if any worker is idle or threads has reached cap, and starts one only when every worker is in a check and there is room below the cap. The comment describes the idle worker as awake between checks, waiting for a processor or the lock. As I read it, the idle count is really threads that have been started and have not run yet. On a busy machine such a thread can take longer than kPatience to come up. Starting one more on each stall would only pile up threads that queue for the lock and the processors. That is the real reason to wait.

The decision itself is right, so I leave the condition as it is. I considered tracking starting threads under a separate count, but idle > 0 already covers them. I'll reword the comment on stall_step and add "none still starting" to the comment on StallStep in the header. In the table test I'll rename the two idle cases to talk about starting workers and keep their inputs and expected Wait results. Those cases, plus the at-cap and sleeping ones, keep the behaviour pinned down.